Version-output tests in the parser and entry suites hard-code the string "kelto 0.2.4", so each version bump breaks them for no real reason. They should check the expected output against the program's actual version. The run_main entry code should also live with the other entry-level code, not under cli.

Right now the ParseArgs case table expects exactly "kelto 0.2.4\n" on stdout for both --version and -V. The Entry test in the process-level suite has the same literal. The version therefore lives in the tests as well as the program, and each release forces an edit in several places. I'll build the expected string as "kelto " plus std::string(kelto::k_version) plus a newline, which means including version.hpp. Adding a regex or a "starts with kelto" check would be looser, but that would stop pinning the exact format, including the trailing newline. I'd rather keep that exact.

At the same point I'm moving run_main and handlers from cli/ into entry/. The test include becomes entry/run_main.hpp, and main and the run_main source switch over too. The dispatcher's CredentialHelperCommand branch should abort rather than return not_implemented, because run_main runs the helper before dispatch, so reaching that branch means an invariant is broken. The other rejected cases, like version after a verb, stay as they are.